Each dialog builds its buttons and shows its window by hand, with its own button creation, event classification and show-and-focus steps. The password dialog and the About box repeat the same chores. Dialog code should share one way to add a connected button and to show the window with the right field focused, so the copies stop drifting apart.

At present the dialog window module offers only PlaceDialogControl and a thin ConnectDialogButton that forwards to ConnectButton. Every caller, the password dialog for one, must create its own GtkButton, place it, connect it, then call gtk_widget_show_all on the dialog and grab focus itself. The password dialog also keeps its own label helper and its own Classify function. I want to fold the button steps into one call that creates the labelled button, places it under its control number, connects it and returns it. A second call shows gDialog and focuses the given widget. ConnectDialogButton then has no reason to stay, so I replace it outright rather than keep two paths.

Every caller of ConnectDialogButton still needs a check and has to move to the new calls. The header needs matching declarations. The password dialog gets simpler too. It uses App::NewLabel and a DialogRow table in place of its hand-written classifier. ShowDialogWindow takes the focus widget explicitly, so callers pass the first password field. Tests should check that OK and Cancel still reach their control numbers, and that the password field holds focus when the dialog opens.